The fake product web site used by the HTTP server tests is a private class inside that one test file. Other tests that need to stand in for the product site (fetching files, answering 404, recording what was asked for) cannot reuse it, so they would each have to write their own copy. Make this fake site a shared test helper that any test can include, with clear names for serving a file and for reading the list of requested targets. The HTTP server tests should keep checking the same behaviour through the shared helper.

Today the HTTP server test file defines its own CSite. It wraps a testing_origins::CHttplibOrigin, installs a GET handler on ".*" that takes a mutex, appends req.target to a log (query included), looks the target up in a map and either answers 404 or sets the stored body as application/octet-stream. Put stores a body under a target, Log returns a copy of the log, and Url forwards to the origin. The origin is declared last so it stops before the map, log and mutex it uses are destroyed. Nothing about this is specific to the HTTP server; it is just a scriptable origin that remembers what it was asked.

The need is reuse. Other tests that talk to the product site will want the same fake, and copying the class would drift. So I am moving it into a shared header that this test includes, and giving the helper a name that says what it fakes rather than a short file-local one. While it becomes a shared API I am also renaming its methods: "Put" sounds like an HTTP method, which is confusing on an object that only answers GET, so it becomes Set; "Log" clashes with the server's own run log that these same tests inspect, so reading the recorded targets becomes Requests. Url keeps its name since it already says what it returns.

I could instead leave the class here and have other tests include this test file, or make it a gtest fixture base. Both tie callers to this file's fixture and its headers. A standalone class in its own header is the smallest unit that others can hold by unique_ptr, reset to take the site down, and construct in any fixture, which is exactly how HttpServerTest uses it.

The behaviour the tests depend on must carry over unchanged, and I still need to look over the new header to be sure it does: the target is logged before the lookup, so misses are recorded too; matching is on the full target with the query, so "/course/unit1/a.mp3?ver2" and "/course/unit1/a.mp3" differ; unknown targets get 404 with no body; Requests returns a snapshot under the lock so a test can compare it while the server thread may still be fetching; and the origin still stops before the state its handler touches, otherwise resetting m_site in the "site is down" test could race a late request. The Url path must still work for the QUILLBY_BASE_URL case where the site is mounted under "/site".

In this file the changes follow mechanically: include the new header, drop the local class, change the fixture member to the shared type (it stays declared before m_server so the server stops first), and rename every Put to Set and every Log to Requests. The includes for map and mutex may still be needed by other code here, such as the reserved-prefix test's own mutex, so I leave them.

No new test is needed for the move itself; the existing tests are the check. They pin down that cached files never reach the site (empty Requests), that a miss is fetched once and cached under its query, that xml and the boot movie are fetched every time in order, that refused or non-GET requests leave the site untouched, and that the base URL prefix appears in the recorded target. If they all pass against the shared helper, it behaves as the old class did.